Code that caches texture handles resolved from the texture store cannot tell when those handles have gone stale. After the store is recreated, released, or given a newly painted texture under a name, cached lookups can point at deleted or outdated textures. Holders need a cheap way to detect this and re-resolve.

Today `TextureStore` has three operations that change which GL texture a name resolves to. `Create` rebuilds the default magenta texture and uploads it. `Adopt` overwrites an entry in `paintedTextures`. `Release` deletes the file textures with `glDeleteTextures` when a context is current. Any caller that cached a result of `FindTexture` has no signal that one of these happened, so it may keep using a handle that was deleted or replaced. I will keep a counter, `generation`, and bump it in each of the three. Callers compare it against the value they cached. That is cheaper than clearing every consumer's cache by hand, and cheaper than having `FindTexture` called every frame.

The bump in `Release` goes before the context check, so it happens even when nothing is actually deleted. That errs on the side of invalidating. `Load` probably needs a look too, since it may add textures. The counter needs a member declaration and an accessor in the header. A test should check that each of the three calls changes the observed generation, and that repeated `FindTexture` calls do not.